A JSON text whose error sits near its end, such as a missing or extra comma after thousands of rows of numbers, is still held to our memory bound only in name. A valid text of a given size has a known footprint, but an invalid one of the same size can apparently use far more before the parse gives up. A gateway handling an 8 MiB broken body should stay within the same multiple of its size as a valid one. The error it reports should also be the parser's own message from where reading stopped, with bounded parses either stopping at the bound or giving that same message.

The parser counts the footprint of what it builds, and CountsTheFootprintOfWhatItBuilds already pins that down for valid dense shapes. In that test a bounded parse that goes over reports over_footprint with an empty message. What no test covers is an invalid text whose error the parser meets only after reading most of it. As I understand the path, counting the elements of an array is where such an error first shows up. Whatever the parser does after that failure is probably where memory grows past what a valid text would take. The intended behaviour is that the text is then checked without being built. An invalid text is then held to the bound just as a valid one is, and the message that comes back is the one the parser gives where it stops reading.

I want a unit test that measures allocation directly and does not rely on RSS. The allocation hooks that back the failing-allocation support can count each block allocated and freed, and an AllocationPeak scope can report the high-water mark. I include its header here. One trap is that the thread keeps its parser's working memory for texts of this size. So before measuring, I run one unmeasured parse and check its message, and that over_footprint is false. Otherwise the first measured peak would include that one-off buffer.

The fixtures are each about 60 KB (kSize 60000), most made of rows of a small array of eighteen zeros, with a faulty ending. The endings cover a range of errors: a comma too many, two numbers with no separator, the comma too many inside an object under "state", a text that never closes, which gives the "ended early" message, and a trailing comma in the last row. They also cover a bad literal, a bracket too many ("trailing characters after the JSON value"), a bad literal in a later member after a long array, objects followed by unseparated numbers, and a lone surrogate after rows of strings. Varying where the error sits, whether inside the counted array, in a nested row, after it, or in a sibling member, should catch a fallback that only some paths take. Each fixture is copied and given kPadding more capacity before parsing in place.

The test pins three things. The unbounded parse must fail with the exact message and peak at no more than 32 times the text size, which is what a valid text of that size could take. The bounded parse with kBound of 64 KiB must peak at no more than kBound plus 1024. That bounded parse may fail either way: if it does not report over_footprint, its message must equal the parser's. I allow both outcomes because whether the count crosses the bound before the error depends on the shape. Demanding one outcome would pin down an order I don't want to fix.

I also change how the "long strings" entry in dense_shapes is built. It becomes a string of one quote with forty 's' and a closing quote appended, built by appending, where before it was built by concatenating literals. The content is identical, so that test's expectations do not change.

Beyond this file, the same fault should be covered end to end. The outside checks gain one that sends an 8 MiB body of rows with "0 0]" at its end three times, expects it refused as invalid_json, and bounds peak RSS growth at 38 times the body. The request helpers need a builder for that body, and the allocation hooks need the counting calls.